When a program is launched with extra environment variables, any variable of the same name that the launcher already has is passed on as well, so the child ends up with duplicate entries. Which value it sees then depends on how it reads its environment. Extra variables should replace inherited ones of the same name, so the caller's values reliably apply.

Right now `Spawn` starts `environment` as a copy of `extraEnvironment` and then appends every entry of `environ` unchanged. If the caller passes something like a display or library path variable that the parent already has, the array handed to the child holds two definitions. Lookups that take the first match see the extra value, but other code may use the later inherited one, so the override is unreliable. The fix is to skip an inherited entry when one of the extras starts with the same name. I take the name as everything up to and including the first '=', so that FOO= does not match FOOBAR=.

I check with `std::none_of` and a prefix `rfind(name, 0) == 0` rather than building a map, because that keeps the extras first and in the caller's order, and the lists are small. One edge case: an `environ` entry with no '=' makes `find` return npos, and npos + 1 wraps to 0, so the name is empty and matches every extra. With any extras present, that odd entry is dropped, which is acceptable. The doc comment should say that extras replace inherited variables. A test should set a variable in the parent, spawn with an override, and check that the child sees exactly one definition, with the override's value. It should also check that a variable whose name merely shares the same leading characters is still inherited.